Two of our benchmarks compare our geodatabase writing against GDAL's ogr2ogr. They do this by writing the same rows to a CSV file and timing an ogr2ogr run into a new OpenFileGDB. Each benchmark carries its own full copy of that logic: finding the executable, skipping when it is missing, writing the CSV outside the timed section, running the tool, and reporting rows per second plus our ratio against it. Only the CSV header and the row text actually differ. I want one shared implementation so the comparison is measured and reported the same way everywhere and fixes land once.

Right now both ogr2ogr benchmarks, BM_Ogr2ogrSameRows here and BM_Ogr2ogrFromCsv in the other bench file, contain the same procedure almost line for line. Each one looks up ogr2ogr with QStandardPaths::findExecutable and calls SkipWithError("ogr2ogr not installed") when it is absent. Inside the state loop it pauses timing and writes a rows.csv into a QTemporaryDir. It then resumes timing and runs QProcess::execute with "-f OpenFileGDB", an out.gdb target, "-nln zustand" and "-oo AUTODETECT_TYPE=YES", adding the elapsed time to a running total. A non-zero exit code leads to SkipWithError("ogr2ogr failed"). At the end it sets rows_per_s and, when g_ourRowsPerSecond is positive, ours_vs_ogr2ogr. The only real differences are the CSV header, the row count, and how each row's text is built.

That duplication is the whole problem. The two copies can drift. A change to the ogr2ogr arguments, the timing window or the counter names would have to be made twice. If one copy is missed, the ratio we compare across benchmarks stops meaning the same thing. The copies have already drifted slightly in their types: the other file counts rows with an int and formats n * 0.5 from that int, while this one uses qint64.

I'll pull the procedure into one helper, bench_ogr2ogrFromCsv, declared in a shared bench header, bench/benchpeer.h. That header name is my choice; whether it already exists still needs a check. The helper takes the benchmark state, the header line, the total row count, a callable that maps a qint64 row index to the row's bytes, and our own rows-per-second figure for the ratio. Passing a row generator keeps each benchmark's data shape next to the benchmark that owns it and leaves all the mechanics in the helper. The alternative would be passing a prebuilt CSV body or a list of rows. That would hold the whole file in memory for 100000-pipe runs and would blur the line between untimed preparation and the timed part. A generator invoked while timing is paused keeps the current behaviour.

Edge cases stay as they are. A missing executable and a failed run must still skip with the same messages, and the helper must return early then, without computing a rate. CSV generation must stay outside the timed region so only the ogr2ogr process is measured. The ratio counter stays conditional on g_ourRowsPerSecond being greater than zero. Because I pass that value when the benchmark body runs, it still picks up whatever the earlier import benchmark stored, as before. In the other file the row index becomes qint64, so I'll write double(n) * 0.5 explicitly to keep the decimal formatting.

BM_Ogr2ogrSameRows also reports a "rows" counter. That is specific to this benchmark, so I'll keep setting it after the helper call rather than push it into the shared code. The helper probably needs the same Qt includes the two files used for QProcess, QTemporaryDir and QElapsedTimer. After the move, those includes may become unused in the two bench files, and that still needs a look.

To check the refactor, I'll run both benchmarks with INSPEX_BENCH_QUICK=1. They should emit the same counter names, rows_per_s and ours_vs_ogr2ogr, and "rows" for the same-rows variant, with plausible values. The generated CSV lines should be byte-identical to the old ones. On a machine without ogr2ogr, both should still skip with "ogr2ogr not installed".